Our benchmark programs and the fuzz harness each keep their own reporter that collects what a session logs. The benchmarks use one from the bench code, and the fuzzer has a private copy guarded by its own mutex. These copies can drift apart in how they record log text and failures. I want all of these tools to record session output through one shared test reporter, so they all see the same log.

Right now the round-trip benchmark builds a bench::LogReport for every round, hands it to device::Session, and copies panel.log() into lastLog after connecting, after a failed write, and after reading. The write-count benchmark uses the same type. The fuzz harness defines FuzzReport, which turns each LogLine into text with device::logText, expands trace words through logstore::traceText, and gathers the error of every Failure line, all under a mutex. There are two recorders for one job. I'll point all of them at a single testing::RecordingReport from tests/recording_report.h. Callers will read its log through logCopy() and its failures as a `failures` member. That probably means the shared type guards the log for cross-thread reads but exposes failures directly.

In this file the change is small. I swap the include and the panel's type, and each panel.log() call becomes panel.logCopy(). The control flow stays as it is, including the early returns and the byte comparison of in.bin against out.bin. I still need to check that logCopy() returns something that can be assigned to lastLog's type. I also need to check that RecordingReport keeps FuzzReport's formatting, because checkEnd expects exactly one logged failure that equals the returned error. A test should pin that down: for each failing operation, one recorded failure that matches the returned error, and none after a success.